The socket layer today offers line reading and stream wrappers, but the HTTP client and server need more from it. The client has to resolve "host:port" authorities (including bracketed IPv6), try each address with a bounded connect, and keep a slow peer from stretching a request past its overall deadline. The server has to accept connections as streams, set its listen backlog, and shut down cleanly by waking a thread blocked in accept or in a read. Errors should carry the system's own text so failures are easy to diagnose.

The header currently ends with LineReader. It has no way to resolve an address, to connect with a time-out, or to accept into a SocketStream. It also has no way to cap the total time a conversation takes. Per-call socket time-outs are not enough for that. A peer that sends one byte just before each time-out expires keeps every read alive forever. So I want a DeadlineStream that wraps a SocketStream and holds one absolute deadline on the Clock's monotonic scale. Before each read or write it waits, probably with poll, for the remaining time. In the source, milliseconds_left rounds that time up and caps it at 60 seconds so it fits poll's int argument; waiting again after the cap is fine. Once the deadline has passed, every call fails with the system's time-out text. Taking the clock as a parameter keeps this testable.

Resolution goes through getaddrinfo with AF_UNSPEC and AI_NUMERICSERV, and returns the addresses in the resolver's order. That way the client can try them one by one, and SocketAddress::text gives the "ip:port" form, with brackets for IPv6, for messages. Checking the port myself first means "host:" and out-of-range ports fail with a clear message. Splitting at the last colon and stripping brackets handles IPv6 literals. For shutdown, interrupt_accept and interrupt_socket wake blocked threads but leave the descriptor open. Closing it from another thread could let the number be reused while a call is still in flight. This header now needs vector, sys/socket.h and core/clock.h.

Tests should cover several things. Resolve "[::1]:80", "127.0.0.1:+80", a missing port, and port 65536. Check that DeadlineStream fails once a fake clock passes the deadline even while bytes keep arriving. Check that interrupt_accept makes a blocked accept and all later accepts fail.